When a node moves, only some values of a function change, but the function table can only rewrite a whole column. A column should instead refresh just a given range of rows in place, without firing edit notifications. It must touch nothing when that column shows a different function.

Today FunctionTableWidget::setColumn fills every row of a column, sets the header and resizes the column. It switches off the itemChanged connection while it fills, so edits are not reported back. Node moves recompute only the reach of the moved basic functions, so rewriting the whole column on each move does far more work than needed. It also re-runs the resize. I plan a refreshRows(column, function, first, last) that rewrites only rows first up to, but not including, last, formatted to three decimals like the rest of the column. The itemChanged connection stays off during the writes.

It must refuse and return false when the column is out of range, or when the function is null or its domain is empty. It must also refuse when the table has fewer rows than the domain, or when the item in row 0 of that column does not carry this function as user data. The range gets clamped to the domain size. The test should mark rows 1 and 4, refresh rows 3 to 6, and check that row 4 is restored and row 1 is left alone. It should also check that a wrong column or a wrong function returns false, and that no change is recorded.